When a bzip2-compressed FITS input is corrupt from its very start, the tool reports running out of memory instead of refusing the file as holding no spectrum. It should be refused as bad input with the usual input-refused result, because memory was never the problem.

Today LoadSpectrumFromFits passes any nonzero CFITSIO status to ThrowIfOutOfMemory when opening through the link fails, so MEMORY_ALLOCATION becomes an out-of-memory error. A bzip2 stream whose first block is spoilt, which I can produce by inverting bytes 10 through 39, makes CFITSIO's unpacker yield zero bytes. The driver then fails to shrink its buffer to nothing and reports MEMORY_ALLOCATION with errno untouched. The LZW unpacker probably does the same on an empty stream. A real failed allocation leaves ENOMEM. So I treat MEMORY_ALLOCATION as "unpacked nothing" only when a link name is in use and errno is not ENOMEM. I clear the message and return false, and keep the out-of-memory path for every other case.

Tests should pin both layers. In the unit test, a spoilt.fit.bz2 loaded via link "s.bz2" must return false, not throw. In the hostile-input case list, "-f spec.fit.bz2" with the spoilt bytes must exit 1 with kInputRefused on both outputs and store no logs.